On this desktop, the windows of mirrored programs look wrong in three ways. First, a label whose word is wider in the substituted font than in the designed one gets cut off mid-word. Second, check and option boxes that set their own back color still show the default background, because only part of their palette follows the control's color. Third, in grids the fixed caption cells highlight as selected when they become the current cell, which the programs never do. Labels should stay readable in their designed width, boxes should show their colors, and caption cells should never look selected.

Today apply_colors, for the Window roles, sets only QPalette::Window to the control's back color or to the application default. That works for plain widgets. Check and option boxes fill using their own backgroundRole, though, and that role is not Window, so their own_back color never reaches them. The fix is to set the same color, or the application default, on both Window and w.backgroundRole(). For widgets whose background role is Window, this just sets one role twice, which does no harm. setAutoFillBackground(own_back) stays the same.

Labels are the harder case. The host substitutes the programs' fonts with local families, and the desktop's fonts are often wider than the designed ones, so a word can overflow the label's width. I could make the substitution better, and the host also now prefers Liberation Sans, which has the designed widths. But no substitution covers every font, so the mirror also needs a fallback per label. My plan is to give the label widget a fit(designed) method. It measures the widest whitespace-separated word of the caption with QFontMetricsF and steps the point size down in 5% steps until that word fits inside contentsRect().width(). The loop runs while the scale is above 0.55. I measure words rather than the whole caption because wrapping labels can break between words but never inside one.

There are some edge cases. If the width is zero or the point size is not positive (for example a pixel-sized font), I leave the designed font as it is. If no step fits before the lower limit, the last size tried is kept, so the text stays legible even if it is still clipped. I call setFont only when the font actually differs, to avoid relayouts and repaint churn on every property update. The build hook calls fit(font_of(*x)) on Other, Caption, Width, FontName, FontBold and FontSize changes, since each of these can change whether a word fits. Fitting always starts again from the designed font, so the shrinking never compounds.

For the grid, each cell item's flags are now set when it is refreshed. Fixed cells get only Qt::ItemIsEnabled, and other cells get ItemIsEnabled plus ItemIsSelectable, so a caption cell that becomes current is never painted as selected. Setting the flags on every refresh also handles a cell that changes between fixed and normal.

Tests should check several things. A long-word caption in a narrow label ends up with a smaller point size that fits, and a short caption keeps its designed size. A check box's backgroundRole color matches its back color. A fixed grid cell is not selectable. The test fixtures are being moved into a shared Mirrored<W> base, which makes these cases easy to write.